When the program is started in window mode on a machine with no display, it dies with Qt's abort instead of a clear message. It should explain that a display is needed and exit with its own status, so scripts and users can tell what went wrong.

Today main parses the command line, constructs App from argc and argv, sets the menu bar, and then either runs Unattended or continues to the window. When no display is available, constructing App in window mode lets Qt abort, so the user gets Qt's failure rather than a message and exit status from us. The failure happens inside the App constructor, so whatever handles it has to be armed before that constructor runs and released right after it, not checked once App already exists.

I will hold an RAII guard in a std::optional, emplace it only when command.mode is Window, and reset it as soon as App is constructed. That keeps Unattended runs, which may well work headless, untouched, and limits the guard's scope to construction. I also call command.ExportTargets() beforehand, which probably makes the parsed targets available before App starts; that still needs a look. A test should start window mode with no display and check for the message and our exit status, and check that unattended mode still runs headless.